A message box's text can hold letters that take no room: the zero-width space, the joiners, variation selectors. Today such letters never fill a line by width. A text made mostly of them becomes one line of any length, and a very long text is read in full before it is cut. Each line's width and letter count are also summed again and again, so wrapping slows badly on long input. I want a fixed bound on the letters a line holds and on the letters of a text the box reads. A line at the bound should end the way a full line does, and a cut text should end with "…" and one log line. Ordinary text must wrap as it does now, and wrapping should take time linear in the letters read.

WrapMessageText now ends a line only where the next letter would pass `maxWidth` or at a line feed. Letters of width 0 never push a line past `maxWidth`, so a run of zero-width spaces stays on one line with no end. Lines are capped at MessageBoxMaxLines, but the letters in a line are not, and the paragraph is read as far as its lines need. The helpers `widthOf` and `lettersIn` loop over the range each time they are called. Probing many break points therefore costs quadratic time in the paragraph.

I'll add MessageBoxMaxLineLetters at 256. The box's narrowest letters are 3 px wide, so a line of them is full by width at 160, and only letters that take no room can reach 256. A line at that count counts as full: it ends there even with no break, and that is logged once per text. MessageBoxMaxTextLetters is MessageBoxMaxLines times (256 + 2), leaving room for a CR LF per line. `readLetter` stops at that count. If more text follows, it is cut with "…" and one log line, as for too many lines. The whole text still goes to stderr. A line end, such as CR then LF, right after the last letter read should not count as cut. Keeping prefix sums of width and counted letters (spaces and closing marks aside) as letters are read makes each range lookup constant time, and the whole wrap linear.

Tests should check:
- Lines of exactly 256, 257 and 3·256+1 such letters, with the expected letters per line and the log line only when a line is broken.
- Each no-room letter after a kana.
- A text of exactly the read limit showing whole, and one letter more being cut.
- With the real glyphs, that the narrowest printable letter times 256 exceeds MessageBoxTextWidth, and that the no-room letters have width 0.